When I load a different plug-in into a slot that snapshots A and B already hold values for, the morph keeps writing the old plug-in's saved parameter positions into the new one, matched only by parameter id. The new plug-in then jumps to values that were never meant for it. Loading another plug-in, a live input, or nothing into a slot should clear that slot's values from both sides, so the morph leaves the new content as it loaded. Reloading the same plug-in should keep its values, and every other slot should still morph as before.

Today `RackController::edit_` for `PutSlot` swaps the slot's content (the voice, or an effect in the chain) and does nothing to the snapshot pair. Appending an effect likewise only pushes it and selects it. So any entry in A or B that names that track and slot, keyed by parameter id such as "p0", keeps driving whatever now sits there. Removing the voice goes through `snapshots.followVoiceRemoval`, which is a separate path from the put and append paths.

The fix belongs in the controller's slot edits, because only the controller knows the content a slot held before the edit and the content going in. Before a put replaces a slot, I compare the held slot with the new content and forget that slot on both sides unless they are the same plug-in. An append has no held slot, so I pass nothing as the held one. Its appended index can still carry stale entries, for example entries a set left for a third effect the track no longer has, and those should go. `RemoveVoice` should forget the voice slot the same way, through `snapshots.forgetSlot`. The morph position itself stays where it was.

Deciding "same plug-in" is not the controller's business. The application already has one answer for it, the `isSamePlugin` rule that goes by unique id, bundle and name. So the controller takes an injected check through `setSamePluginCheck` and does not hard-code a bundle comparison that could drift from it. With no check installed, I treat the content as another plug-in and forget the entries. Dropping values the morph could have used is the lesser harm, compared with writing one plug-in's values into another.

Several edge cases follow. A put past the end of the chain must change nothing, so I only forget when the slot is the voice or `isInChain` holds. A live input has no identity path, so the check says it is not the same and its slot is forgotten. A voice entry can carry an odd `fxIndex` when a file was hand-edited, like track 5's voice at index 2. Putting an instrument where no voice was must still clear it, so forgetting the voice should match any voice entry on that track whatever its index. Entries for other tracks, and for other slots of the same track, stay as they are. For example, track 4's delay keeps its entries when track 3's delay changes.

The controller test builds a rack with a synth, a delay and a gain on track 3 and a delay on track 4, and gives both sides entries for those slots plus two stale addresses. It then runs a table of edits: another effect, the same effect again, another instrument, the same instrument, a live input, an instrument into an empty voice, an append, a put past the chain, a voice removal, and the same effect with no check installed. For each edit it pins the exact entries left on each side, with their order kept, and checks the morph stays at 0.5. It also checks that `SetMorph` to 1.0 afterwards writes only the kept B values, all 0.8, and never touches a forgotten slot.

Beyond the controller, the application has to install its same-plug-in check, and an end-to-end test should cover every way a musician puts a plug-in into a slot, checking with real plug-ins that the new one stays as loaded while the rest still morphs. The `isSamePlugin` rule also needs cases for slots: a matching unique id counts as the same despite a rename or a move, and two live inputs never count as the same.